Parts of the code base no longer match the project's formatting style. Some lines run past the column limit, and some include groups and `<<` chains are wrapped or ordered differently from what the formatter produces. A formatting check or reformat run therefore reports differences. The sources should be brought back into the formatter's output so the check passes cleanly and reviews stay free of whitespace noise.

In fiveStartsAtOnceMakeOneWindow, the environment setup puts the DBUS_SESSION_BUS_ADDRESS insert, which points at a nonexistent unix path, on one line. That line is longer than its neighbours and probably over the column limit. The same kind of drift shows up elsewhere: long createSignal and onOutputFailed calls, a regex literal, ternaries, and include blocks where WorkFiles.h and QThread sit out of alphabetical order. It looks like code was written or edited without running the formatter afterwards.

The plan is to let the formatter's own layout decide everything, not hand-tune the lines. In this test I only wrap the second argument of the insert onto a continuation line aligned under the first. The key, the value and the behaviour stay the same. Other files get the same treatment, including dropping a stray blank line before private:. None of this should change semantics, so the existing tests are the check: they should still build and pass, and a formatting check should report no differences.